Split search in the tree grower spends time it does not need to. The small per-fold helpers (adding and subtracting `FoldStats`, the fold totals, and `node_score`) are called constantly while scanning histogram bins, but they are compiled out of line in the source file, so every call pays call overhead and cannot be optimised with its caller. In addition, `feature_split` does all of its per-fold arithmetic for a candidate before finding out that a non-root node rejects it. I want split search to get faster while producing exactly the same trees as it does now.

At the moment, `FoldStats::operator+=`, `operator-=`, `total_grad`, `total_hess`, `total_count` and the free function `node_score` are declared in the header and defined in the source file. They run in the inner loops of split evaluation, and callers in other translation units cannot inline them. Moving their bodies into the header as inline definitions fixes that without changing how anything is called. The totals can be written as explicit sums over indices 0 to 4, because the header comment says there are five folds and that the totals are added in fold order. If `FOLDS` ever changes, those sums must change too, so I will check that nothing sets it to another value.

The floating-point results have to match the current code. The loop now starts at 0.0 and adds grad[0] through grad[4] in order. The explicit form starts from grad[0] and then adds the same values in the same order. Adding 0.0 first changes nothing, with one exception: when the sum is an exact zero, its sign can differ, so -0.0 may now stay -0.0. These totals are probably only used in further arithmetic, where that makes no difference, but I want to confirm it. `total_count` keeps its widening to `std::uint64_t` by converting the first term, so a sum of `uint32_t` counts cannot overflow. `node_score` stays as the same expression.

In `feature_split`, one loop currently does two jobs. It decides whether each fold is valid: both sides are non-empty in the fold, and neither side's count equals its fold count. For valid folds it also computes `p`, `q`, `in` and `out`. Only after the loop does it return `nullopt` when some fold is invalid and the node is not the root. That arithmetic has no side effects, so I can compute the validity flags first, keep them in an array, and return early. The second loop then skips invalid folds exactly as before, so the root, which accepts candidates with invalid folds, gets the same values it gets now.

I considered keeping the single loop and breaking out of it as soon as a fold is invalid. That would need a special case for the root, which must keep going past invalid folds. Splitting the work into a cheap validity pass and then the arithmetic pass is clearer and costs very little.

Tests should confirm that grown trees are identical to the current ones: the same splits, gains and leaf values, bit for bit, on a fixed dataset. They should also pin down two cases: a non-root candidate with one invalid fold is rejected, and a root candidate with an invalid fold is still scored, using only its valid folds.